In the right-to-left product rows, a name given the right edge (beside the picture) sometimes lands on the far left, by the buttons, depending on the name's own script. The name should stay on the side it was given, Arabic or Latin alike, and number fields should show figures left to right against the right edge.

The header declares `drawElidedText`, which draws one line in a box, elided at its end or in the middle, at a given alignment. It also declares `textDirectionOf`, which finds a text's first strong letter. The trouble is that the alignment has been read against the direction of the text itself. So Qt::AlignRight on a Latin name in a right-to-left painter does not reliably put it at the right. I want align to name a physical side of the box. Qt::AlignRight then means the right whatever the text's direction. Elision and the inner run of the text keep the text's own direction. `textDirectionOf` should skip directional isolates, since figures wrapped in a left-to-right run would otherwise decide the direction. I update both header comments to say this.

The number fields repeat the same setup in several places, and not every copy sets the layout direction. I gather them into one helper in number_fields that sets left-to-right layout and an absolute right alignment. A test paints an Arabic name and a Latin name into a 400-pixel right-to-left image with Qt::AlignRight. It checks that the dark pixels begin past x 250 and reach past x 390.